When converting a CSV file that has no header and no explicit field count, the number of fields per row is taken from the first row alone. If that first row is odd, for example because an unquoted delimiter makes it longer, every other row is judged against the wrong width. The field count should follow what most rows actually have. The user should also be told which count was chosen and that it can be overridden.

At present, prepare_conversion sets settings.field_count to request.field_count when that is nonzero, and otherwise to first.fields.size(). With a header that is right, because the header defines the columns. Without a header, the first data row is just one sample, so a single malformed first row decides the width for the whole file. I want to keep the explicit request and the header case as they are. In the headerless case I'll count every row's field count with a CsvReader over the input and the request's delimiter, then take the count that the most rows share. A std::map keeps the counts ordered. If I replace the leader only when another count is strictly greater, a tie goes to the smaller count. That fits the failure I'm guarding against, since unquoted delimiters make rows longer and never shorter.

Because the choice is inferred, I'll push a note giving the chosen count and pointing to --fields. The comment on ConvertRequest::field_count has to say "the most common" instead of the first row's. A test should cover a headerless input whose first row has an extra field, and the result should match the majority count. It should also pin down the tie going to the smaller count, confirm that a header or an explicit count is still honoured with no note, and check the note text.